The loop that turns a datasheet's version text into a readable string, stopping at the first zero byte, is copied into both the calibration dialog's info text and the calibration record code. Both places should get the version the same way from one shared source, so they cannot drift apart.

Right now CalibrationDialog::InfoText builds the "Sensor: ..." line by walking d->versionText byte by byte. It stops at the first zero and casts each byte to char. CalibrationProcedure::finishRecord does the same thing to fill record.datasheetVersion. Datasheet already offers version(), but that returns a packed major/minor number, not the text as written. Each caller therefore re-implements the string form. I'll add a versionString() accessor on Datasheet, documented as returning the text up to its first zero byte. Both call sites will use it. I'm not reusing version() and formatting the number, because that would lose leading zeros such as "1.02" and any other characters it ignores.

The edge cases stay as they are. A buffer with no zero byte gives the whole array. A leading zero gives an empty string. The header needs <string>. A test should cover three cases: text followed by a zero and then garbage bytes, a full buffer with no terminator, and an empty one. The dialog line and the record should then show identical version text.